Watching a replay that someone else shared currently trusts the script completely: the whole file is read into memory whatever its size, and it is played for however many ticks it claims. A shared replay should be held to sensible limits (at most 1 MiB of script and 360,000 ticks, about 100 minutes). An oversized one should be refused with a clear message before anything plays. Scripts a user runs themselves should behave as they do now.

Right now `read_file` streams the whole file through `rdbuf()` into an `ostringstream`, and `read_script` hands the text to `parse_input_script` with no bounds. `watch_main` goes through the same path, so a huge file is loaded in full, and a script with an enormous tick count is accepted. The header now has `parse_bounded_script` and `shared_replay_limits`, which check the byte size first and then the summed ticks, and report either as a line-0 error. A size check after reading would still load the whole file, so I will give `read_file` a cap and read in 64 KiB chunks until the text reaches it, then trim to the cap. For a watched script the cap is `max_bytes + 1`. That way an oversized file still comes through too long, and the bounded parser refuses it with its own message. A side effect is that the message then reports at most `max_bytes + 1` bytes, not the file's real size. Unwatched scripts pass `npos`, so their reading and parsing stay as they are.

The read loop ends normally at EOF because only eofbit and failbit are set, and `!file.bad()` still reports real errors. `read_script` takes a `watched` flag that defaults to false, and only `watch_main` sets it. Any other caller of `read_file` needs a look, because the new argument has no default. Tests should cover these cases: a script of exactly 1 MiB is accepted and one byte more is refused at line 0; 360,000 ticks pass and 360,001 fail; unwatched scripts over both limits still load.